The glyph table conversions only work with the ink picture type. The command line's one-bit writers need a glyph table's sheet as packed bits, and they need to write an edited sheet back into the dump from packed bits too. Today the only sheet they can get is an ink picture, which then has to be turned into bits. That is extra work, and it risks the glyph sheet coming out different from what the single-picture export writes from the same bytes. The wanted outcome: a glyph table sheet can be read and written as a one-bit picture directly. For a single glyph, the file should match the plain export byte for byte in every format.

Right now GlyphTableToPicture builds an InkPicture the size of GlyphSheetWidth by GlyphSheetHeight. It returns an empty picture when either side is not positive or does not fit in an int. It then fills each glyph cell from the bit places that GlyphBitPlaces gives for the layout. PictureToGlyphTable does the reverse. It copies the old bytes and leaves them unchanged unless the sheet's sides match the table's, and otherwise takes each glyph's pixels from its cell. Both functions are tied to InkPicture only by the type name. The rest is setting and reading a pixel by its place.

That makes a template the natural fit. BitPicture can probably be built from an int width and height and offers the same per-pixel set and read. If so, I can move both bodies into an anonymous namespace as tableToSheet and sheetToTable, templated on the picture type, and keep the public functions as thin wrappers. For reading I add GlyphTableToBits. For writing I add a PictureToGlyphTable overload taking a BitPicture. The other option is to convert an ink sheet to bits afterwards, but that adds a pass and a second place where the inversion and clear rules could drift apart. One body keeps both picture types reading the bytes the same way. I still need to check that BitPicture's pixel accessors match InkPicture's names and argument order, or the template won't compile.

The edge cases carry over unchanged. A sheet side that is not positive or does not fit in an int still gives an empty picture. A glyph pixel whose byte lies past the end of the bytes stays clear. A sheet whose sides do not match the table leaves the old bytes untouched. The header needs to include the bit picture header and declare the new function and the new overload. The command line code that writes one-bit formats then has to call these directly.

A test should take a single glyph, one per row, from the same start, size, layout and inversion as a plain export. The glyph table sheet file and the single export file should then be identical bytes in every output format. Writing to a different folder under the same name keeps XBM's name-derived identifiers equal.